Saving a record whose value its column cannot hold exactly (for example, too long or too precise for the column) does not refuse the value with a message naming the field. The save should refuse it clearly, so the user knows which input to fix.

Today insertRow and updateRow build their statements from the column pairs and bind the values without looking at them. Whatever the database does with a value its column cannot hold, the user gets no refusal that names the field. I plan to run checkColumns(table, columns) at the top of both functions, before any SQL is built. checkColumns comes from SavedValues, and its message names the offending field. The hand-written procedures that insert into tbPharmaCardDiscount and tbInvKitItems bypass these helpers, so they need the same check on their risky columns too.

The check's failure is a ClassErrorWithCause, and that creates a second problem. trapped and trappedWithCause catch everything except Refusal, log it, and rewrap it as the member's generic class error, which would throw away the field-specific cause. So both need to rethrow ClassErrorWithCause unchanged, the same way they already rethrow Refusal. Tests should pin down three things: an over-limit value gets no write, a refusal naming the field reaches the caller through a trapped member, and valid values still save.